Several decoders (HEIF, JPEG 2000, WebP, PSD, PNG, GIF, TIFF) each carry their own copy of the same code. It allocates an RGB picture with an optional alpha channel and then keeps or drops that channel depending on whether any pixel is transparent. These copies should share one behaviour so they cannot drift apart, and the decoded output should stay exactly the same.

Today HEIF, JP2 and WebP each call AllocateBitmap for ie24RGB. When the file has alpha, each then fetches AlphaChannel() and checks that its width and height match. If they don't, it reports "not enough memory". After decoding, all seven decoders repeat one block. When a channel exists, they mark it not all-opaque if something was transparent, and otherwise they call RemoveAlphaChannel. GIF and TIFF compute that flag through HasTransparency. I'll declare two shared helpers next to HasTransparency: AllocateRgb, which hands back the alpha pointer or nullptr, and SettleAlpha.

SettleAlpha checks bmp.HasAlphaChannel() rather than taking the decoder's local pointer. I think that is equivalent, because each decoder only creates the channel when it means to use it, but I still need to confirm this for PSD, PNG, GIF and TIFF. AllocateRgb must clear alpha on every failure path. Tests should cover three cases: an all-opaque RGBA file loses its channel, a partly transparent one keeps it with all-opaque false, and a file without alpha gets no channel.